In editor pages that lay out a range as two joined edits with a dash label between them ("A - B"), the second edit gets no usable accessible name. The accessibility test does not catch this, because it treats the dash as a name. Both edits should be named after the row's label, and the test should reject names that carry no letter or digit. The tab-order check should also be shown to have actually compared pages rather than passing with nothing to check.

The unnamed() helper flags a focusable widget only when its accessible Name trims to empty. A lone "-" passes that check. So the second edit of a joined pair, which probably picks up the dash label beside it as its name, slips through even though a screen reader would say nothing useful. I'm making the test demand at least one word character (\w) in the name instead of a non-blank one, so a name made only of punctuation counts as missing. The naming side changes with it: labelBeside now walks back past a label without a word character, notes the row as joined, and keeps going to the real row label. It still stops at another control only if no dash has been crossed. With that in place, both edits share the row's label, and the stricter test should pass.

The tab-order test has a quieter weakness: if editorList yields nothing usable, or every page has at most one expected widget, the loop compares nothing and the final QVERIFY passes without checking anything. I'll count pages whose expected order has more than one entry and require that count to exceed 10. That way a broken fixture or an empty registry fails loudly instead of looking green. The threshold is a sanity floor, not an exact count, so adding editors won't break it.